Several "box" types in the design code each carry their own copy of the same idea: an empty-by-convention box with its own grow and emptiness logic. `DesignBox`, `PlanBox`, `PlanExtents` and the order items' edge fields all do this. Callers test `right < left` by hand. One shared box vocabulary is wanted so fitting, selection zoom and exports agree and stay simpler.

Today this header declares its own `DesignBox`, four doubles defaulting to right = -1 so it reads as empty. `designBox` and `selectionBox` return it, and callers such as `zoomToSelection` spell out `box.right < box.left` themselves. The builder that fills it grows the box by hand. It also finds a Bézier edge's axis turning points with its own quadratic solve. Meanwhile `PlanBox` sits in the stitch plan header with `add` and `empty`, and other code has yet more parallel forms. I'll move the box types into a shared `model/box.h`. This header will include it and return a `GeometryBox` (the double-valued box) from both functions, and the comment changes to say "empty" instead of naming the right < left trick.

Rather than keep the hand-rolled curve math, the builder should reuse `edgeBounds`. It must skip edges that are not finite, so non-finite values never poison the box. `showBox` and its declaration take the new type. Tests should pin down three things: an empty workspace yields an empty box, a wide curve still counts its bulge in the fit, and a non-finite edge adds only its finite ends.